The window benchmark's cpu mode only reports CPU while auto-read is running, so there is no figure for what the window costs when a port is simply open and nothing is happening. That baseline matters: the receive poll and the line watch keep ticking even when idle, and their cost should be visible on its own. The CPU percentage is also noisy on a loaded machine, where each wake-up is more expensive. I want the cpu mode to report the quiet-open cost and the auto-read cost separately, each with a steadier companion figure for how often the process wakes up.

Right now Cpu opens the port with auto-read already on through OpenWithAutoRead, which sets the port text, clicks the open button and ticks the auto-read checkbox. Cpu then snapshots CpuSeconds, runs the loop for the requested seconds and prints a single autoread_cpu percentage, along with reads per minute and RSS. Nothing measures the open-but-idle state, so I can't tell how much of the auto-read figure is really the background polling that runs whenever the port is open.

I'm splitting the opening into two steps in the helper file. OpenQuietly applies the port through the window's PortTexts/ApplyPortTexts and OpenPort, checks XMODEM1.Opened, and runs the loop for a second so the control-mode frame's answer is taken. StartAutoRead calls SetAutoRead(true) and waits 2500 ms, as before. OpenWithAutoRead stays available as the two steps combined, so its other callers probably keep working. It still needs checking that nothing else relied on the removed widget includes. Cpu then measures one window after OpenQuietly and a second after StartAutoRead, each lasting the requested seconds.

To avoid writing the measurement twice, I'm putting it in a small CpuShare helper. It returns the CPU percent of one core and the voluntary context switches per second, taken from getrusage's ru_nvcsw. I chose voluntary switches because they count threads going to sleep and waking again, which is exactly what a polling timer costs. That count doesn't inflate on a busy machine, whereas CPU time per wake-up does because of cold caches and a contended core. ru_nvcsw is cumulative, so I take a before/after difference. I'm keeping the outer wall timer around the auto-read window because the reads-per-minute figure still needs its own elapsed time. Its figure divides by 8.0 lines per read, and I'm leaving that as it is.

The output gains open_quiet_cpu, open_quiet_wakeups and autoread_wakeups, and the existing autoread lines keep their names, so whatever parses them keeps working. A check should pin down that all the keys print, that the quiet wake-ups come out lower than the auto-read ones, and that the run takes about twice the requested seconds plus the settle time. The header comment needs to say that cpu now runs two phases.